The realign tests still ask the old column layout which cells are sign cells. Now that the field definitions live in one shared place, the tests should read the same source as the repair code. They should also count the no-break space as a blank, as the realign does, so that the comparisons match what the realign really accepts.

This test file pulls in rules/tlelayout.h. IsSignColumn casts the char at tlelayout::Of(number)[column] to tlelayout::ECell and compares it with Sign. The repair code is moving to tlefields::CellAt(number, column), and the realign now takes its shapes and line length from tlefields. So the test should ask tlefields too, and not keep a second view of the layout. CellAt takes an int, so I cast the size_t column. I keep the column < 69 guard, since it is what protects the lookup past the last column.

WithoutBlanks strips spaces and tabs before comparing content. The realign also reads the no-break space, byte 0xA0, as a blank. The checker tests already put no-break spaces where field blanks are allowed. Without this change a line with that byte would look like it has extra content. I add '\xA0' and a comment that names the three blanks, so a future change to the realign's set of blanks is matched here.